When a treatment is deleted, on its own or together with its battery, the diagram still shows the curves recorded for it. Those curves point at records that no longer exist. Any open view of treatment records should drop them as soon as the treatment is gone.

The data module has three deletion paths. DeleteSelectedBattery deletes a battery and probably its treatments. DeleteSelectedService and DeleteService remove a single treatment. Each path commits its transaction and then reopens the batteries or services. None of them tells anyone else that treatment records vanished, so TDiagramForm keeps its curve keys and curves. The module already has signals of this kind (BatteryCommandsChanged, ServiceCommandsChanged), but those are about command enabling. I add a separate signal, ServicesDeleted, and emit it after the reopen on all three paths, including DeleteService's success branch before it returns true.

The diagram connects to the signal only when it has a data module. Its handler probes each curve key's ServiceID and Kind through CurveName and removes the curves that no longer resolve. This also covers the battery case without the diagram knowing which IDs were cascaded. The emit has to come after the commit and the reopen so the probe sees the new state. A test should delete a battery whose treatment is plotted and check that the curve disappears. It should also check that curves of unrelated treatments stay.